The SQL input area and the statement boxes of the history and template windows each carry their own copy of the logic for dragging selected text: tracking the press, starting the drag, and working out where a move within the box lands. The copies can drift apart and are tested only through the input area's helper. The drag should behave the same everywhere, with one implementation behind it.

Today SqlInputArea watches its viewport for a left press inside the selection and remembers it in pressPos_ and pressOnSelection_. Once the mouse moves past QApplication::startDragDistance, startOwnDrag records drag_sel_start and drag_sel_length, sets own_drag, and starts a QDrag whose text has paragraph separators turned into '\n'. TextBoxAids repeats the same work with its own pressPos_, ownDrag_, dragStart_ and dragLength_. sqltext::moveInsertPosition, which gives -1 for a drop strictly inside the dragged range and otherwise shifts a later drop left by the length, is part of this same job. I am moving all of it into a shared TextDrag class built on the text box. The viewport filter will pass presses and moves to textDrag_.mouseEvent.

Other code still reads own_drag, drag_sel_start and drag_sel_length as public members, probably in the drop handling, so I keep those names as references into textDrag_. Those references are only valid if textDrag_ is constructed first, so it has to be declared before them. That is also why the constructor initialises textDrag_ from ui.TB_SQL. TextBoxAids holds the drag through a unique_ptr, so its destructor must be defined out of line. The existing SqlText test should call TextDrag::moveInsertPosition and keep its cases, including a drop at the start and a drop inside the range.